Clip playback does more work than it needs to on every frame. Choosing which entry each block shows means walking each block's record from its start every time a frame is decoded, so the cost grows the further into a clip you get. Decoding should keep a steady cost per frame and must produce exactly the same pictures as it does today.

Right now selectIds walks every block's record from its start for each frame. It does this to find the segment that covers the current position. The header keeps no playback state between decodes, only prevModes, redrawFrames and the reader. Since the loader accepts only a 40 x 30 picture, I can size fixed per-block arrays at 1200. For each block I keep the record start, the segment in force as segmentFrom and segmentUntil (a uint8_t each), and the ids chosen for that segment. Those ids have to be kept separately because GLITCH rewrites currentIds. I also keep a window, selectedFrom to selectedUntil, over which no block changes segment. While the position stays in that window, selection costs nothing. Outside it, seekSegment moves single blocks. classFirst holds classStart, with missing classes pushed out so they are never reached.

I am choosing cached state over rebuilding a per-frame index at load time, because it keeps memory fixed and small. The state has to be set up once loading has fully finished, so loadStep calls prepareDecoding after it sets ready and clears prevModes. The edge cases are backward seeks, jumps far past the window, the last segment of a clip, and a block whose segment begins at frame 0. A test should play a clip forward, backward and with random seeks, and check that every frame matches the old walk-from-start selection pixel for pixel, including frames where GLITCH is active.